The media-tip statistics window (TfrmMTStat) still reads the current lottery through the old free-standing global `CurLottery`. The rest of the application now keeps the current lottery, issue, last draw code and work files in one shared session object, reached through `AppSession()`. This window should use that same session, so that the lottery it queries is the one the rest of the program has selected. The other global can then be retired. Behaviour should not change: the same issues, results, company and summary queries, and scoring runs for the chosen lottery.

Every place in TfrmMTStat that needs the lottery ID takes it from the global `CurLottery.LotteryID`. That covers FormShow, which lists issues and finds today's issue, and both branches of Score, which call RecountMatchNums or UpdateMatchNums. It also covers cbxIssueChange, which fills lblResult and builds IssueQuery, plus OpenCompany and the summary filter in btnSupStatClick. Meanwhile LoadCurLottery now writes the selected lottery into `AppSession().Lottery`, and SetCurIssue writes the issue and last draw code into the session as well. So reading the global risks seeing a value that nothing updates any more, or at least leaves two sources of truth for the same state. That is the real need: this window must read where the writer writes.

The fix is to replace each `CurLottery.LotteryID` with `AppSession().Lottery.LotteryID`, as the filter windows, TfrmStat, TSmartChip and TfrmHisCondBase are doing. I could cache the ID in a member when the form opens. But the other forms read the session at the point of use, and a cached value would go stale if the user switches lottery while the window stays open. In FormShow the ID is already captured once into a local `id` before the guarded block, and I keep that pattern with the new source. Score calls the session twice, once per branch of the ternary. Only one branch runs, so that is harmless.

Some edge cases need a check. The ID read inside the RunGuarded lambda in cbxIssueChange is taken at call time, which matches the old behaviour. Score reads it just after creating the progress dialog; if anything there can change the session it would matter, but probably nothing does. I should also look through this file for any remaining use of `CurIssue`, `LastDrawCode` or `WorkFiles` and move those to the session too. Otherwise the global declarations cannot be deleted, and the build will say so once they are.

For tests, the main thing to pin down is that after LoadCurLottery selects a lottery, the IDs this window passes on match `AppSession().Lottery.LotteryID`. That means the issue list, the IssueQuery and CompanyQuery parameters, and the TMediaSummaryFilter.LotteryID. A test that switches lottery between two opens of the form would catch a stale read.